The settings dialog keeps every pop-up option in one small box: how long a pop-up stays, and whether to show it for online, free or only favourite contacts. The other pop-up options cannot be changed there: the per-minute limit, the flap time, quiet hours, not showing over full-screen programs, the style, and the lists of names that always or never get a pop-up. Users want to view and edit all of them in the dialog and have them saved on "OK". A badly typed quiet-hours time must be rejected with a hint on how to write it. The dialog must still fit on an ordinary screen.

Right now the settings dialog builds everything on one surface. Its pop-up part is a static box, popupBox, that holds durationLabel, durationSpin, onlineCheck, freeCheck and onlyFavoriteCheck, next to the servers, the polling, the start box and the outage radios. Adding the rate limit, the flap time, quiet hours with two times, the full-screen tick, three style radios and two name lists to that box would make the dialog far too tall. So I am splitting it into a notebook: a general panel for what stays, and a page of its own for the pop-ups.

I want the page to be its own class that owns its controls and knows how to load and save them under /PopupDialog/. The alternative is more members and handlers on SettingsDialog, which would only grow the class. The existing getters GetDurationSpin, GetOnlineCheck, GetFreeCheck and GetOnlyFavoriteCheck stay on the dialog and forward to the page, so current tests and callers keep working. The dialog also exposes GetPopupPage and GetNotebook.

Validation now comes from two places: the server fields and the quiet-hours times. I will merge them in one UpdateOkButton so that neither source can re-enable "OK" while the other is still wrong. The page may report its state while it is being built, before the dialog has created its buttons. For that reason okButton starts as nullptr, and UpdateOkButton has to tolerate that.

The time rule needs to be exact. A valid time is hours 0–23 and minutes 0–59 with two minute digits. Spaces around it are trimmed, so " 7:30" passes and is saved as "07:30". These must fail: "24:00", "12:60", "7:5", "ab:cd", "1:2:3" and an empty field. While a time is bad, a message label under the times says how to write one. It goes empty again once both times are good. The field itself keeps exactly what was typed; only the stored value is normalized.

The always and never lists are stored comma-terminated, like "ann,bob,". Names can also be chosen from a context menu elsewhere while the dialog is open. That means saving must not overwrite the whole list with the dialog's copy. It should apply only the removals the user made, on top of what is stored at that moment, so a name added meanwhile survives. Removal works through a button that is enabled only when a list has a selection, and through the Delete key in either list. The style is stored as a word: "desktop" maps to the second radio and "own" to the first.

The test should pin the round trip. I will write every key first and check that the page shows all of it, including the selected style radio and both lists. Then I check that each bad time disables "OK" and shows a message, and that a trimmed good time clears both. After that I change every value except the quiet-hours start, remove "bob" with the button after a list-selection event, and remove "cat" with Delete. I call WritePopupChoice for "eve" as if from a context menu, press "OK", and compare every stored key, expecting "ann,eve," and "dan,". I also assert that the dialog stays within 600 pixels wide, so the new page does not make it too wide.